Several export tests each carry their own copy of two pieces of setup. One walks a chart's context menu looking for an entry by its text. The other points the home and config folders at a temporary directory and saves and restores the folder-writability check. In the save-folder test these copies have drifted from the others in small ways. I want that test, and its siblings, to share one way of finding a menu entry and one way of setting up a throwaway home. Their behaviour and failure messages should stay clear, so a fix in one place reaches every test.

Today `TriggerEntry` loops over the actions of the "Chart1Menu" found on the window and triggers the one whose text matches. If none matches, it ends with `QFAIL` and a "no menu entry" message. `init` builds a `QTemporaryDir` and sets `HOME` and `XDG_CONFIG_HOME` to it. It creates `Pictures` and `Documents` and stashes `orvelis::FolderWritable()` in `m_savedCheck`, and `cleanup` puts it back. The start-folder, save-failure, output-keys and data-save tests each have near-identical copies of one or both blocks. That duplication is the real problem.

I am moving both into shared test helpers. `MenuEntry(window, "Chart1", text)` returns the matching `QAction*` or null. `TTestHome` owns the temporary home. It exposes `Make`, `FilePath` and `Path`, and presumably sets the environment and saves the check when built and restores the check when destroyed. I prefer a lookup that returns the action over one that triggers it. The output-keys test needs the pointer itself: it compares the Chart1 and Chart2 entries for identity and feeds one to `setActiveAction`. In this test the caller checks with `QVERIFY2(entry != nullptr, …)` before calling `trigger()`. For the home I prefer an owning object over keeping `init`/`cleanup` pairs in step by hand. `cleanup` then only has to `m_home.reset()`, and the restore cannot be forgotten.

Ordering is the edge case to watch. `cleanup` now depends on the helper's destructor to restore the writability check that `firstSaveOpensWhereTheUserCanWrite` overrides. I need to confirm that `TTestHome` really does this, since the old `cleanup` did it explicitly. The `TWindowFixture` is local to the test function, so it is gone before `cleanup` runs. `QVERIFY2` inside a void helper only returns from the helper, as `QFAIL` did, so the failure semantics stay as they are. The message now carries only the entry text, not the "no menu entry" prefix.

I also drop the includes for `QAction` and `QMenu`, though the file still names `QAction` in `TriggerEntry`. No new test is needed beyond this one. It still has to show that the first save opens in the application folder when that folder is writable, and in the matching user folder under the temporary home when it is not. It also has to show that a missing menu entry fails with a readable message rather than dereferencing null.